Passwords in config.ini are still kept as a plain MD5 digest, identical wherever the same password is used. Both the web page and the console should store a new password in a salted, slow form, and existing MD5 entries must keep logging in until the user next changes the password. Two smaller problems in the web settings also need fixing. The port field should accept and refuse exactly what the console accepts and refuses. An address-list edit that would block the browser making it should be refused, and the reply should name the blocked address, so the administrator is not locked out until config.ini is edited by hand.

Today ChangePasswordDispatcher runs both the old and new passwords through PasswordTransfer into 32-character MD5 texts held in 33-character buffers. It then checks the old one against g_pSession->LogUser.PasswordMD5 while holding g_SessionLock, and writes the new digest to the file and to pConfig->Users. The login dispatcher and the console's CChangePassword work the same way. So every stored password is an unsalted MD5 text, and the comparison is a plain text equality.

I'll call a salted hashing routine from a small PasswordHash module. HashPassword produces a new stored text each time, and VerifyPassword accepts either that form or an old digest. That lets existing config.ini files keep working, and every change replaces whatever was there with the salted form. Verification is deliberately slow, so it must not run under g_SessionLock, which every request takes. Instead I copy the session's name and stored text under the lock, release it, and verify afterwards. When there is no session I still call VerifyPassword with a null stored text. It does the same work and returns false, and the reply stays ORBK_ERR_NO_SESSION. If HashPassword returns an empty string, nothing is written and the reply is ORBK_ERR_INTERNAL. The console path gets the same check. The login dispatcher changes the same way: it copies the matching user under the shared config lock and runs a single verify whether or not the name is known.

The web port parsing uses ParseNumber plus a 1 to 65535 range check. The console uses strtol, which probably lets through things like "80x" or a leading space or sign. Rather than tighten each place separately, I want one ParsePortNumber that both paths call. It leaves the port at 0 for anything that is not a plain whole number in range, and the existing refusal path then reports 87.

For IPDispatcher, the current code validates the pattern and index and then writes through UpdateIP. Nothing stops an administrator from refusing their own address, or from narrowing the enable list so their address no longer fits. I'll copy EnableIPs and RefuseIPs, apply the pending edit to the copy with a helper that mirrors what UpdateIP does, and test the peer address of the connection's socket against the result. If that address would no longer be admitted, the reply is ORBK_ERR_ACCESS_DENIED. The address goes into the target through inet_ntop, so the page can say which address it is. Checking the copy rather than the live lists means a refused edit changes nothing. The copy does cost a little per request, but these lists are small.

There are edge cases to keep in mind. A delete can lock the client out just as an add can: removing the only enable entry that matched its address does that. PeerAddress on a socket that is not connected has to yield something AddressAdmitted handles sensibly. The fake connection in the tests has no socket by default, so the test fixture needs a way to set one.

The tests should pin down four things. First, "+80", " 80", "80x" and "8o80" are refused with [87,[]] and leave the file unchanged. Second, after a change the stored text verifies with the new password, appears in config.ini, and starts with the pbkdf2-sha256 prefix. Third, the same password changed twice is stored differently each time. Fourth, a config.ini holding an old digest still logs in. The tests should also cover edits that would refuse the test client's own address, which are rejected and name that address.